Once nodes can split and merge, a stored prefix's box may be reachable from more than one place, but each entry still frees it outright. Entries should drop only their own hold on the box, so that concurrent readers never see freed memory and nothing leaks.

Today EntryFields treats its prefix pointer as sole ownership. destroy() exchanges it out and deletes it. release_box_deferred retires the box through epoch::retire with a callback that deletes it. When a split or merge moves an entry into another node, the box is probably reachable from both the frozen, unlinked node and the live one. A reader inside the frozen node may still be using it. Whichever holder goes away first would free memory the other still points at. I want the box to carry a reference count, like MetadataRep already does, with every holder owning one reference. Then destroy() calls release() on the exchanged box. The deferred callback becomes release_box_now and also calls release(), so epoch reclamation only drops one reference. That mirrors how metadata is handled, and I avoid inventing a separate ownership scheme.

PrefixBox itself needs a count and release(), and I still need to check that. Every place that copies a box pointer into a second holder must take a reference first. I also need to update the header comment to say the field owns one reference. Tests should check three things. Node memory comes back to its baseline after insert/remove churn and epoch::collect. contains never misses while the stored prefix's node splits and merges under a reader. No box is freed twice.